Building with GCC 12 produces spurious -Wrestrict warnings from std::string code inlined into a few spots, among them the helper that builds a hidden temporary path beside a file. With warnings treated seriously, this noise is a problem. The build should be clean on GCC 12, and Clang behaviour and other compilers should stay as they are.

tempBeside builds a path of the form "." + filename + "." + random number + ".tmp" next to the target, using a std::random_device draw turned into a string with std::to_string. Nothing is wrong with that code. GCC 12 inlines the std::string concatenation and copying and then reports a false -Wrestrict, which is GCC bug 105329. Rewriting the expression to dodge the warning would make clear code worse for a compiler defect, and a global flag would hide real restrict problems elsewhere. So I wrap just this function in a GCC diagnostic push/ignored/pop, guarded so Clang (which also defines __GNUC__) is unaffected, and add a comment naming the bug.

The same false warning probably shows up in other places: the similar temp-path expression in renderToPdf, writeFileReplacing, and the string assignments in ConfigWindow::save. They need the same scoped suppression. The behaviour of the program does not change, so the check is a clean GCC 12 build.